Several export steps each work out the current scene time on their own. Each asks for the host interface and falls back to time 0 when the host is absent. I want one shared way to read the current time. That way mesh reading, scene traversal and mesh resolution all evaluate nodes at the same moment, and the fallback cannot drift between copies.

Right now ReadRenderMesh calls GetCOREInterface() and uses host->GetTime() when the host exists, or 0 when it is null. It then evaluates the node's world state at that time. AddGeometryNode in the traversal code and ResolveMesh in the mesh-resolution code repeat the same two lines. The logic is correct, but it is copied. If one copy changes its fallback or its source of time, traversal, mirroring and mesh reading could evaluate the same node at different times. A node can evaluate to a different object at the current time than it did at 0, so a mismatch would break classification.

I'll move this into a small CurrentTime() helper in a new host_time header. Each of the three sites will call it instead of querying the host itself. I'm choosing a free function over passing the time through MeshContext because readMesh's signature and the traversal entry points stay untouched. The null-host case still has to return 0, as before. Tests should pin that down, and also check that with a host present the returned value matches the host's GetTime(). Other callers of GetCOREInterface() probably need a look too.